Converting the mail folders of Thunderbird or Apple Mail loses their structure today. Thunderbird keeps mailboxes as files with no extension (Inbox, Sent), so pointing the program at its folder finds nothing, because only .mbox and .mbx files count. Subfolders live in X.sbd directories and Apple Mail nests .mbox bundles, yet a pst run puts every mailbox in one flat list. I want two opt-in switches, `--tree` and `--any-name`. With `--tree`, the Outlook store's folders nest the way they do on disk. With `--any-name`, any file that starts with a "From " separator line counts as a mailbox, and index and summary files are skipped.

Right now RunCli takes `--to`, `--output`, `--quiet` and a list of paths. A folder path goes through FindMailboxesUnder(path), which collects the .mbox and .mbx files below it. If none turn up, the run records "no .mbox or .mbx file below this folder". A file path, or a path that does not exist, goes straight into `rows`. Everything is then handed to RunConversion with the caller's `settings`. For pst the help text promises "one new Outlook store with a folder per mailbox". That is a flat list, so nothing ties a mailbox to the folder it sat in.

There are two separate gaps. The first is discovery: Thunderbird's Inbox, Sent and Drafts have no extension, so the extension filter skips them. The second is placement: even when Apple Mail's nested .mbox bundles are found, their parent–child relation on disk is lost in the store. I keep these as two flags because they are independent. Someone may want content-based discovery for eml output with no store at all. Someone else may want a nested pst from plain .mbox files.

I won't make content sniffing the default. The plain .mbox/.mbx rule is predictable, and reading every file under a large folder to test its first line changes what a bare run picks up. So FindMailboxesUnder gets a third argument, `anyName`, and the "nothing found" message names the rule in use. To carry the nesting, I copy `settings` into `runSettings` and fill a `storeFolders` list, one entry per row, in step with `rows`. This avoids changing RunConversion's signature. A StoreFolderTree helper builds the entries:
- `folderArgument(path)` makes each folder PATH a folder at the top of the store.
- `mailboxBelow(mailbox)` maps a found mailbox to its nested place. X.sbd holds the children of X, an X.mbox bundle's inner mbox file is X itself, and Info.plist is not a mailbox.
- `mailbox(path)` puts a directly named file at the top.

Several edge cases matter:
- Every row must get an entry, including a path that does not exist, or the two lists drift apart.
- A folder argument with no mailboxes should not register a top folder.
- A Drafts.sbd with no Drafts file still has to yield an empty Drafts folder that holds Old.
- An Archive.mbox beside an Archive directory should merge into one Archive folder with 2019 below it.
- An empty file such as Trash is not a mailbox, since it has no separator line.
- A notes file whose first line reads "From here on, notes." must not count either. So the check has to look for a real separator line, not just the five-character prefix.
- .msf summaries must be skipped.

When `--tree` is off, `storeFolders` stays empty and the run should behave as before.

Other places need work too. FindMailboxesUnder needs the new parameter and the content check. RunSettings needs the `storeFolders` field. The pst writer has to create the nested folders and file each mailbox in its entry. The help text for PATH now says a named file can have any name. The usage line in kUsage and in the header comment gains `[--tree] [--any-name]`. I still need to check what the non-pst outputs do with `storeFolders` if someone passes `--tree` without pst; the help only describes it for pst.

The test builds a Thunderbird-style tree (Inbox, Inbox.msf, Inbox.sbd/Work, Drafts.sbd/Old, Sent, an empty Trash, notes.txt) and an Apple-style tree (Inbox.mbox with an mbox and Info.plist, a nested Projects.mbox, Archive.mbox beside Archive/2019.mbox). It also passes one plain file path. It runs `--to pst --tree --any-name`, reads the store back with readpst, and compares the exact map of folder paths to message counts. Empty parents such as LF, Apple and LF/Drafts must be present with zero messages.